The image header is defined twice: the builder and the loader each keep their own copy of the magic string and the header size, and they only agree by coincidence. A change to one copy would silently produce images the other side rejects. The builder's save routine is also hard to follow, with stream classes and temporary-file naming packed into its body. I want one shared definition of the header layout that both sides use. Saving should be easier to read, and saved images and the sequence of stream writes must stay exactly as they are now.

Right now the builder carries its own `kImageMagic`, the 16-byte "NORLVectorDB0.1", and its own `kImageHeaderBytes` of 20. The reader has `kMagic` and `kImageHeaderSize` with the same values, and it reads the layer count at a literal offset of 16. `writeImage` writes the magic as one piece and the layer count as a second 4-byte little-endian piece. `byteLength` starts its total from the builder's header constant. Nothing ties the two sides together, so one header definition is the real fix. Reader and builder should both take the magic, the header size and the offset of the layer count from a shared detail header. The reader is moving to it as well.

In `writeImage` I fill one header array, copying in the magic and storing the count at the layer-count offset. A single write of the array would be tempting, but I keep two writes: first the bytes up to the count offset, then the rest of the header. Any `WriteStream` implementation, including the fixed-buffer stream and whatever `post` hands its output to, then sees exactly the calls it always saw. The header's byte content does not change. I use `u32` for the count, consistent with the reader's `loadLE<u32>`.

The save path has two local classes inside the function. `FileWriteStream` writes in pieces of at most 1 GiB, retries on EINTR, and records the first errno, or EIO for a zero-length write. `BufferedStream` gathers small pieces in a 64 KiB buffer and passes large ones straight through after a flush. There is also a retry loop that picks a temporary name from the pid and an atomic serial. It gives up on any error other than EEXIST, after 100 attempts at most. I move all three into the anonymous namespace unchanged. The serial stays a function-local static, now in `createTemporary`, so successive saves still get fresh names. The caller still reads errno right after a failed call and passes it to `saveFailed`. That still works, because the helper returns straight after the failed `open`. Keeping permissions of the replaced file and the flow after that stay where they are.

Layer internals are currently reached through `layer->impl()` on the builder-side layer object. I switch every use to an `implOf(*layer)` accessor from a shared access header. Those uses are `printSummary`, `truncate`, `checkStringColumns`, `write`, and the forwarding calls for features, geometry and fields. The point is that the builder and the other internal files reach the implementation one way. Whether the exported layer class can then drop its own accessor still needs a look across the other sources. That decision is separate from this file, but nothing here should keep depending on the old accessor.

Other files have to follow. The reader must drop its private constants in favour of the shared ones. The shared layout header has to give the magic as a 16-byte array, so that `sizeof` still covers the terminating NUL the comparison relies on. The header size has to stay 20 and the count offset 16. The access header has to be visible wherever layer impls are touched.

For tests, the thing to pin down is byte-for-byte identity of a saved image against one produced before, for zero, one and several layers. A recording `WriteStream` should show the magic and the count arriving as two separate writes of 16 and 4 bytes. `byteLength` should equal the number of bytes written. The loader should accept what the builder writes and reject an image whose magic is altered or whose size is below the header size. Save should still report a failure when the directory cannot be written, and should keep the mode of a file it replaces.